EMF pictures whose frame sits far from the origin, as a drawing program writes them when it places a picture on a large page, come out shifted by a couple of pixels. The shapes land left of and above where they belong. The reader scales device units by the header's micrometre fields whenever the header has room for them. At thousands of millimetres from the origin, their small difference from the whole-millimetre fields adds up to a visible offset. Such pictures should be placed exactly where their authors put them, with device units always converted at the header's whole-millimetre resolution.

Today, device units are mapped into the frame at the reference device's resolution in pixels per millimetre. That resolution comes from the micrometre fields when the header is long enough to hold them and no description occupies that space. Otherwise it comes from the whole millimetres. The existing test pins the refinement: a screen header with micrometres gives 1080 / 285.75 px per mm, so a rectangle drawn down to device row 540 ends at exactly 540.0 picture pixels. Without micrometres, the resolution is 1080 / 286 px per mm and the same rectangle ends at 540.47.

Near the origin that difference hardly matters. Take a frame at about 4233 mm by 4120 mm, with a 1366 by 768 device of 482 by 271 mm whose micrometres read 481894 by 270933. There the frame origin, turned into device units, lands at a different device position under each resolution. The drawing's device coordinates only line up with the frame under the millimetres; the micrometres would move the drawing about two pixels left and one up. So the micrometres are not a safe refinement: the whole millimetres are what such a drawing's device coordinates line up with. I could keep the micrometres and fall back to the millimetres only for frames far from the origin. That adds a threshold with no principled value, and a picture near the origin would still be mapped differently from the same picture moved away. Always using the millimetres is simpler, and consistent with headers that have no micrometres or have a description where they would be.

The code that picks the resolution probably also decides which header fields are present, and its "has room for them" branch goes away for this purpose. That needs a look to be sure nothing else reads the micrometres. The comment above the device-units test changes to say the micrometre fields are not used. Its case becomes "micrometres beside the millimetres are not used", expecting 540.47 like the others. The note beside it keeps 540.0 only as what the micrometres would have given.

The new test builds exactly that far-away header with one rectangle from device (11998, 11680) to (12081, 11779). It asserts the picture is 112 pixels wide and holds one shape. Then it checks the shape's left and top against the millimetre-based expectation: frame offset times pixels per millimetre, subtracted, then scaled by 112 over 29.64 mm and 135 over 35.64 mm. Left comes out near 1.34 and top near 2.7, within 0.05. A wrong resolution would miss by whole pixels.